The precise-position code is tied to the shared mutable reading state. It reads the birth and zone texts from that state and writes longitudes, retrograde marks, name tables and a note back into it. Nothing can ask for a birth's Swiss Ephemeris positions without building that whole state, and what a call changes is spread across many fields. I want the precise positions computed as a plain function of the birth input and the node choice, returning its results. The caller then decides what to store, matching how the classic engine is moving.

Right now BirthJulianDay takes a PassState and an out-pointer. It converts the zone through ZoneHoursToUT and ZoneMinutesToUT and returns false when the Julian day is not finite. RunPrecisePositions takes the whole ReadingState and does a lot in one call: it clears Retrograde and PositionsNote, computes longitudes, writes UniversalTimeHours and DayNumber, and probably fills the charts and text lists. It also rebuilds the display name tables through SetNames, appending retrograde marks. Computation, formatting and state mutation are all knotted together, and that is why the header pulls in input/ReadingState.h.

I'll give BirthJulianDay a BirthInput that carries the birth and its zone minutes, and have it return std::optional<double>. ZoneCorrectedTime takes only the minutes now, so the failure is no longer "zone text unreadable". It is just a non-finite moment, and the fallback message becomes "the birth's moment could not be computed". The new ComputePreciseCharts returns a struct holding the natal longitudes, draconic longitudes, retrograde flags, universal time, day number and note. Every natal longitude starts as NaN, so a missing Chiron or an outright failure stays NaN. I'm dropping SetNames and the retrograde-marked names: the report should derive names from each body's retrograde flag (through the wheel helpers) rather than from state tables. That means the report's chart text and house listing have to move onto the Reading and chart types, and the classic engine header gets the same value-returning treatment.

Tests should check that a missing ephemeris file gives all-NaN longitudes with a note. They should also check that a non-finite birth gives no Julian day, and that the draconic longitude of the chosen node is exactly 0 for the node itself and 180 for the South Node. Retrograde flags should follow the sign of the daily motion.